The data-driven test tables in the speed-file tests get mangled whenever the project's automatic formatter runs over the file. Each QTest::newRow line is a long chain of streamed values meant to read as one table row. Some rows sit inside platform branches for the zone-change test, and others list stored times with their expected labels and record flags. The formatter wraps or re-breaks these chains, so the rows stop lining up and are hard to compare or review. Formatting the file should leave these tables one row per line while still formatting everything else.

The test file builds several data tables with QTest::addColumn followed by rows of QTest::newRow streamed with values. These are in bestTimeSurvivesAZoneChange_data (with separate Unix and Windows sets behind Q_OS_WIN), labelsFromStoredTimes_data, labelsReadFromTheFile_data and isSpeedRecord_data. Each row is written on one line on purpose, so the columns read like a table: a name, inputs, then expected results. Several of these lines are long, especially the zone rows with POSIX TZ strings like "EST5EDT,M3.2.0,M11.1.0" wrapped in QByteArray. A column limit in clang-format would break them at the stream operators in whatever way it sees fit.

The cause is that clang-format has no idea these lines form a table. Its layout rules apply to each statement alone, so a long row gets wrapped and short rows stay as they are, and the alignment is lost. I could raise the column limit, or tune penalties for breaking before operator<<. That would change formatting across the whole project for the sake of a few test tables, and it still would not promise one row per line. The narrowest fix is to fence each block of rows with clang-format off and clang-format on comments. The addColumn calls and the test bodies stay under normal formatting.

I place each off marker just before the first newRow of a table and the matching on marker just after the last one. In the zone-change data the rows sit in both arms of the preprocessor conditional. I fence each arm separately, inside the #ifndef and #else branches, so every off is closed within the same branch. Whichever branch the preprocessor keeps, the markers still pair up. On the Windows side, the explanatory comment about the C runtime reading TZ stays outside the fence so it still gets normal comment handling. Only the rows are frozen.

The row contents do not change: the names, the TZ strings, the touch seconds, the label texts such as "63 sec." and kUndetermined, and the record booleans all stay as they are. Nothing else in the file needs to change. If other test files in the project use the same table style, they probably want the same treatment, but that needs a separate look.

There is nothing new for a test to assert, since behaviour is unchanged. The check is that the suite still compiles and every data row still runs under the same name on both platforms. Running clang-format over the file should then leave the fenced rows byte-for-byte the same.